Two problems with the default tail, both seen on slow or ramped renders. When a tap is ramped to a longer delay, the end window misses echoes and the cut-off warning does not fire. At a low sample rate, a tap longer than 30 s gets clipped by the fixed cap. The tail should reach the longest tap's first echo, and the warning should fire exactly when echoes are cut and report the real stopping time.

Today PlanRender sets job.end_window from the tap delay at view->time.from only. A ramp that ends at a longer delay, such as 5ms..400ms, still rings at that longer delay when the render ends, so the window sized from the short end can miss the end peak. That is probably why the warning fails for some block sizes. I'll use LongestTapDelay, the larger of the delays at the two ends, plus one. tail_capped is also wrong. It compares tail_seconds against MAX_DEFAULT_TAIL_SECONDS, but DefaultTailFor may now raise the cap to delay / rate for long lines at low rates. A tail of 50 s would then count as capped whether or not echoes are cut.

So I'll take the capped flag that DefaultTailFor reports. It is set when the decay estimate exceeds the cap. The warning elsewhere must print tail_frames / rate rather than the constant. Tests should cover two cases. A ramped click at 8 kHz must warn "stops at 30 s" for block sizes 512, 1 and 7. A 200000-sample tap at 4 kHz must keep its echo without feedback, and must warn at 50.0003 s with feedback.